The program's 32-bit value of pi is defined several times over: as a float and its double in the rolled-section code, and again in the buckling and interaction code. All formulae should take pi from one shared place so the copies cannot drift apart.

Today the UPE surface-per-metre formula casts rolled_i::kPi, a float 3.1415927f, to double. Other places define their own copies. CControl has kPi as static_cast<double>(3.1415927f). The interaction code has a private kPi in an anonymous namespace. rolled_i also keeps kTwoPi as 6.2831855f. The values agree only by convention. Results have to match the single-precision pi the design formulae assume, so a stray literal or a 3.14159265 double would quietly shift the output. I'm putting one definition in design/pi.h, named kPiSingle, and removing the rolled_i constants and the interaction copy. CControl::kPi stays as an alias so its callers keep working.

I'm replacing kTwoPi with 2 * kPiSingle. Doubling a double is exact, and 6.2831855f should be exactly twice the float pi, so this probably changes nothing. A test should still pin it down. Every file that used rolled_i::kPi needs the new include. Tests should check SurfacePerMetre and Wply/Wplz for a few sections against the current values, bit for bit.